The layout checks that run over every window and state (controls staying inside the window, no overlaps, whole captions, square crossword cells, toolbar buttons not hidden behind the chevron, backdrops filling their room) never ask whether an activity window's main working area sits in the middle of the window. When the side toolbars beside it differ in width, the board or grid can drift visibly to one side and no test notices. The checks should flag an activity window whose working area stands off the window's middle by more than the designs allow, or off the nearest point the central area can reach.

The suite gathers its faults in faultsOf, which adds up the per-window checks: cut controls, overlaps, cut captions, text not grown, low title bars, uneven cells, uneven options, buttons behind the chevron and backdrops not filling. Nothing there looks at horizontal placement. A working area that is squeezed against one toolbar while the other toolbar is narrow passes every check, even though it looks lopsided.

I will add a check that only applies to ActivityWindow. That needs ActivityWindow.h included and a qobject_cast; any other window returns no faults. From the centralWidget I pick the working area as the largest visible direct child that is not blank. I skip any child as wide as the area itself, since that is the backdrop. Finding it this way, rather than naming each window's board, keeps the check generic for every activity. If the area has no central widget, or no such child, there is nothing to judge.

The target is the window's middle. The area may be too narrow or too far off to one side to reach it, so I clamp the target to the range the working control can occupy inside the area. When the area is narrower than the control, a std::max keeps the upper bound at or above the lower one, which std::clamp needs. The shift is the control's centre in window coordinates minus that target. The designs place some working areas up to a few design pixels to one side, so I allow 5 design pixels scaled by scaleOf(window), plus one pixel for integer halving. Anything beyond that is reported with the control's name, its geometry, the size of the shift, and whether it is left or right.

I put the new check in faultsOf beside the other geometry checks, so it runs in every window, size and state the suite already visits. Existing activity windows whose layouts are actually lopsided should now fail. Those failures mean the layouts need a look; the tolerance should not be widened to hide them.